The TCVN 5575 beam and column checks give only a single governing ratio: the largest of all the check ratios. A report can say whether a member passes and by how much. It cannot say which check governs, whether bending, shear, lateral buckling, flange or web local stability, in-plane or out-of-plane stability, or slenderness. Users need the governing check named in the member report next to its ratio, so they know what to change when a section fails or is barely adequate.

Today TcvnBeamGoverningRatio builds an array of eight ratios: bending, shear, reduced web-edge stress, axial plus bending, lateral buckling, flange, web slenderness and web buckling. It returns the max_element of that array. TcvnColumnGoverningRatio folds its ratios together with std::max. Both keep only the number, so which check produced it is lost. The report code would have to recompute every ratio itself to name the governing check, and that copy would drift from the design code.

I want the header to declare a check enum covering the beam and column ratios, plus a small result struct that holds the ratio and its check. I'll add TcvnBeamGoverning and TcvnColumnGoverning, and keep the old ratio functions as thin wrappers that return .Ratio, so existing callers do not change. I'm choosing a strict greater-than comparison over the list in order. That way a tie keeps the first check, which the header comment promises, and the order becomes part of the contract. The column keeps its conditional groups. Overall-stability ratios are taken only when overallRun is set, and slenderness only when the limit is above 0. Local ratios are taken only when localRun is set. The enum stays std::uint8_t so the report can store it as a byte and switch on it for the Vietnamese names.

The explicit instantiation macros need the new functions, and the report needs a name for every enum value. Tests should check that the returned ratio equals the old function's result. They should check that a tie reports the earlier check, that with overallRun and localRun both false a column reports only AxialAndBending or Shear, and that a dominant slenderness ratio is reported as Slenderness.